The PortError enumerators have Italian names such as porta_inesistente and porta_in_uso, while the surrounding code identifiers are English. Rename them to English so the code reads consistently. Keep the numeric codes and the Italian user-facing messages exactly as they are.

Today PortError has seven enumerators with Italian names: porta_inesistente, porta_in_uso, impostazioni_non_valide, impostazioni_rifiutate, porta_persa, porta_virtuale_non_creata and errore_porta. They carry the fixed values 8002 through 8020. text_of maps each one to an Italian message, and errore_porta falls through to "errore della porta". The user-facing messages are meant to be Italian. The identifiers are not, and they stand out next to English names like open_error, lose and make_link. The fix is a plain rename to port_missing, port_busy, settings_invalid, settings_refused, port_lost, virtual_port_not_created and port_error_text. Every integer value and every message string stays the same, so the error numbers users see do not change.

Because this is an enum class, every use is qualified. A rebuild will flag any place I miss. Besides text_of, the uses are the enum definition itself, open_error, DevicePort::open and lose, PortRouter::open and set_settings, and the Linux and non-Linux paths of VirtualSerialPort. Any tests that name enumerators probably need updating too. A test should check that each renamed value keeps its number and its text.